The mode-change tool can be killed by SIGPIPE or SIGHUP after it has asked the board to switch mode but before the reset. That leaves the reboot armed. When the output reader or the terminal goes away at that point, the switch must still finish. Tests need a way to check that this holds.

The fake RIFFA layer records every fpga_send as a FakeCall holding channel, length, offset, last, timeout, words and result. It says nothing about the process's signal state when the send happened. So no test can tell whether the tool has shielded itself before the mode-switch send. I'm adding a hangup_ignored field to FakeCall, default false. fpga_send fills it in by querying the current SIGPIPE and SIGHUP dispositions with sigaction and a null new action, which reads without changing anything. The flag is true only when both are SIG_IGN. Recording it at each send is better than checking the dispositions after the run, because the tool may restore them later. What matters is the state at the moment of each request.

The test should require that the first send, the mode query, happens with the defaults still in place, and that the second send, the switch, happens with both signals ignored. The fixture resets both signals to SIG_DFL in SetUp and again after each loop iteration, since the tool runs in-process and the ignored state would otherwise carry over. The tool's own handling of the signals still needs to be written.